Several files in the ECU simulator and the client family code each keep their own private copy of the same byte-building helper, and of the helpers that build a reply or a 7F negative response. The copies can drift apart and clutter every file. I want one shared definition of each that the ECU core, the controllers and the family code all use, with no change in behaviour.

Today the ECU core builds its busy (0x21), routine-not-complete (0x23) and response-pending (0x78) answers with a file-local negative(sid, code). That function returns three chars, 0x7F, the service id and the code. The Kokusan controller has its own bytes, reply and refuse. The Weber controller has its own bytes and negative. The Kokusan family code has yet another bytes. They are all the same idea written several times over. I am putting Negative, Reply and Refuse next to Answer in the controller header, with Negative built on eculink::MakeBytes. Each local copy then goes away. The ECU core's three fault paths call Negative instead, and the controllers and family code use MakeBytes. I keep them inline in the header rather than adding a new source file, because they are a few lines each.

The thing to check is that the bytes stay exactly the same. The old local helper casts each value to char. MakeBytes probably does the same, but I need to confirm it takes uint8_t values such as sid and code without narrowing trouble. The family file also drops its fault_codes.h include, so it needs a rebuild to make sure nothing still depended on it. A test should check that an injected busy, routine-not-complete and response-pending fault each still produce 7F, sid, code. For response pending, the real answer should still follow after the 300 ms delay.